Printing a batch of themes or exporting the map changes the user's own view. The chosen link and movement variables, their classes and ranges, and the scale settings all get picked in the user's live view. The batch then has to save them beforehand and put them back afterwards. Printing and export should choose these in their own copy of the view and leave the user's settings untouched.

Today the print host interface has LinkRangeValues() and MovementRangeValues() taking no arguments. The adapter forwards them to Grids().ArcosRangeValues() and MovimRangeValues(), which write the chosen column, extremes and classes into the user's view. The batch printer works around this. It stores the column, the ranges (s_.ranges.Keep/Restore), ScaleFixed and the window at the start, then writes them back at the end. That is fragile, and a snapshot being drawn can still read state the user never set. Rather than adding more save-and-restore, I want the caller to pass the view state it works in. For the batch that is its snapshot's TViewState; for the main map it is the user's.

So both pure virtuals take a TViewState&, forward-declared here. The adapter override and the Grids methods change to match. The legend drawing, KMZ and DXF paths also need a state to read from. A test should pin down that after a batch print the user's RangeVarByMode, ranges and ScaleFixed equal their values from before the print. The themed classes should still show up in the printed output.